Two expressions in the plant-watering helpers, the rain gain in rained and the pour amount in refill_ml, are wrapped awkwardly or run past the project's line-length limit. They need to be reformatted to match the configured formatter style, with no change in behaviour, so formatter checks stay clean.

In rained, the ternary that computes gained is wrapped with its branches aligned after the equals sign, so the pot branch spills over a third line. In refill_ml, the pour expression sits on one long line that probably exceeds the column limit. Both read badly and probably fail a formatter check. The fix is pure whitespace. I break after the equals sign and indent the right-hand side as a continuation. In rained, the in_ground branch and the surface_m2 branch then each fit on one line. No operand, operator or parenthesis moves, so evaluation order and results are unchanged.

I considered pulling the two branches into named locals. That is a refactor, though, and it is more than a formatting fix needs. Hand-wrapping to some other style would also be reverted the next time the formatter runs. Existing tests for rained and refill_ml cover the behaviour. The only thing to check is that running the formatter over the file leaves it unchanged.